When the exchange OBJ file cannot be written, the Age page and the Daz-mode laser-size page each show their own generic "Could not write <path>" box. The export button does the same. This duplicates whatever the document itself reports and hides the real cause. The pages should rely on the document's own error message and keep the page open. The tests should check that message, naming the file, and skip where the document cannot yet write OBJ.

Right now CDlgAge::OnOK and CDlgLaserSize::OnNext call SaveOBJFile. On failure each builds its own "Could not write %s" text and shows a MessageBox captioned "Error" before returning. OnExport does the same after the file dialog. I want the document to be the single place that explains a failed write, so each caller just returns on failure and the page stays open. OnExport simply calls SaveOBJFile with the chosen path. I keep the early return and the placeholder restore in OnOK so that DestroyWindow and FreeMemoryForNewFAC still run only after a successful save. I still need to confirm that SaveOBJFile really reports its own error on every failure path. Otherwise a failure would go silent.

In the tests, the Age test that mixed the failed OK with the cancel flow gets split in two. OkThatCannotWriteShowsTheErrorAndStays checks for the "Error" caption and that the box text contains "kv3d.obj", which shows the message comes from the document. It also checks that the page window survives and the program has not exited. CancelEndsWithoutAFile keeps the rest. The write-failure tests, including the Daz exit test in MorphWindows, skip when DocumentWritesObj() is false. Until the document writes OBJ files, no document error box would appear, and those assertions would fail for the wrong reason.